When a reload is given TLS files the daemon cannot use, such as a key others may read, it drops the running HTTPS server and /metrics can go dark. The running server should keep serving instead. Any reload that could not apply its listen, TLS or broker settings should show as failed on /metrics and the status page, so that alerts fire.

Today `ReloadHttp` returns early only when the listen address and access are unchanged and TLS is off. With TLS on, every reload calls `m_http.Stop()` and then `Listen`. If the key file has become unusable, that listen fails. The fallback then listens again with `previous.access`, which names the same files on disk, so it fails too and logs "metrics are not served". The broker path in `ReloadMqtt` keeps the old connection but only logs. In both cases the store's `reloadOk` stays true, so the `config_last_reload_successful` gauge says all is well. I'll add a static `CHttpServer::CanUse` that builds the server through `MakeServer` without binding. `ReloadHttp` calls it before stopping anything, and on failure logs "stays as it was" and restores listenHost, listenPort and access.

Retrying the fallback harder cannot help, because the files themselves are bad. A bind failure still stops the server and then falls back, as it does now. A new private `PartlyRefused` sets `reloadOk` false and `reloadError` through `UpdateService`. It is called from the TLS check, the listen failure and the broker failure, while the other settings that loaded are kept. The header comment on `ReloadRefused` should say that these partial failures show the same way. The end-to-end test should chmod the key to 0644 and send SIGHUP. It then expects the log line about the key being open to group or others. After restoring the mode, a TLS scrape should still succeed and show `quorvan_meterd_config_last_reload_successful 0`.